A hand-edited speed setting such as "9600,2,E,2" or "9600,9,N,1" is accepted as a data-bit count no serial line has. The setting should be refused while the speed string is read, not later at the port. The operator should then see the same message a refused setting shows.

Today ParseSpeedString reads the data-bit field as a single digit. It only reports NotNumber when that field cannot be read. Any digit that can be read goes straight into format.dataBits, so 0, 2 or 9 passes through and only the port can reject it. I want the parser to refuse anything outside 5 to 8, inclusive, under its own error, SpeedError::DataBits. Folding this into NotNumber would be wrong, because the text is a number. Folding it into Baud would also be wrong, because that error is about the rate. In SerialLine::Configure I map DataBits to "通信速度の設定エラー!!", since that is what an operator sees when a refused setting reaches the port. The header comment should say data bits are 5 to 8.

The tests need to cover both bounds exactly. 0, 2 and 9 must fail with DataBits. 5 and 6 must parse, together with their parity and stop bits, "9600,5,N,1" and "9600,6,E,2", to show the bound is inclusive. The existing NotNumber cases should stay as they are.